The packed-row checksum byte on CHECKSUM=1 MyISAM tables is currently only passed over. It should be checked against the row's columns so corrupt rows are caught. Tables differ in whether NULL columns count toward the checksum, so the reader must follow the table's own setting.

Right now CRowFormat carries a single checksum flag. DecideRowFormat sets it from kOptionChecksum in the .MYI header options, and the decoder uses it only to know that a trailing byte exists. The byte is never verified. To check it, the decoder has to compute the same sum the server did, and whether NULL columns are left out of that sum is its own option bit. I am reading that bit as kOptionChecksumSkipsNulls, value 1024, next to the other option constants. I am not trying to guess it from the data.

Without a .MYI there are no options, so checksumSkipsNulls defaults to true, the way current servers write tables. I am also noting in the comments that a fixed row's checksum byte is always zero, so only packed rows carry a real sum.

The flag then has to flow through DecideRowFormat into the walk, SetRowChecksum, and CRowDecodeInputs. There is also a fallback: when the checksum doesn't fit the table, the byte is only skipped, not checked.

Tests should cover:
- a table with the skips-NULLs bit set and one without it, each with NULL values;
- a table read without its .MYI, which should fall back to the default.